When a selection is committed, the engine raises the word's frequency on a shared worker pool. Nothing can wait for that write to finish. A test cannot reliably check the learned rows, and the engine can be destroyed while the write is still running. Committed frequency updates should be awaitable and should never outlive the engine.

Today commitSelection copies the candidate, zeroes its weight, cleans the store cache and submits store->updateUserWordRow to plat::WorkerPool::shared(). That task is fire-and-forget. The destructor only waits for startUp_, so an update can still be in flight when the engine dies. A test asserting which user rows exist after a commit would race the write. The lambda holds a copy of the store's shared_ptr, so the store stays alive, but the engine has no way to join the work. Since startUp_ is already a plat::TaskGroup, I'll give the engine a second TaskGroup, background_, for frequency updates. I'll run the update through background_.async instead of the shared pool and expose a public waitForBackgroundWrites() that waits on it.

The destructor should wait for start-up and then for background writes. The WorkerPool include then probably becomes unused in this file. The header needs the new member and the declaration, with a short comment. In the double-pinyin word-by-word test, after waiting, I should check two things. The last word "中国" must have a row under "vsgo". It must have no row under the longer "nihcvsgo" key.